Escaped texts currently go into the XML files unchanged when they hold C0 control characters other than TAB, LF and CR, or bytes that are not well-formed UTF-8. A cell text or attribute value with such a byte therefore produces a document that XML 1.0 rejects, and readers refuse to open the workbook. Escaped output should be text a UTF-8 XML 1.0 document may hold, with each forbidden character or ill-formed sequence replaced by U+FFFD. Clean texts should still be copied as they stand and stay fast.

The character class table already marks the bytes a writer has to look at. kCharEscape covers the markup characters, kCharLineEnd covers CR and LF, kCharForbiddenControl covers C0 controls other than TAB, LF and CR, and kCharNonAscii covers every byte from 0x80 up. One mask, kCharNeedsXmlCare, combines all four, and callers OR the classes of a text with CharClassesOf to decide whether the fast copy is allowed. The escaping itself only replaces markup characters. Controls and stray high bytes pass through, which the old EscapeXml test expectation records openly: "\x01" and "\xff" come out unchanged.

The writer is about to learn to replace forbidden characters and ill-formed UTF-8 with U+FFFD. Its code needs finer masks than the single combined one. One mask should say "this text may need replacing before it can stand in UTF-8", which is the forbidden controls together with the non-ASCII bytes. A second should say "an escaped text cannot be copied as is", which adds kCharEscape to the first. The broad kCharNeedsXmlCare stays for cell texts, where line ends matter too. I'll define it as the escape mask plus kCharLineEnd, so it keeps the same bits it has today and its existing users see no change. Building the masks as a chain makes the nesting explicit. I'll also sort the flag declarations under short group comments: XML care, numbers, names and markup.

kCharNonAscii cannot on its own say "bad byte", because well-formed UTF-8 also sets it. It only means "a slower check is needed". I'll reword its comment to say the sequence may be ill-formed or may be a character XML forbids. U+FFFE and U+FFFF are such characters, and both are encoded entirely in high bytes. The header comment at the top also names kNonAscii, which is the wrong name, so I'll correct it.

The references parser and the new UTF-8 checker will both need the value of a hex digit, so I'll add HexDigitValue here. It returns Ch - '0' for digits. For letters it computes (Ch | 0x20) - 'a' + 10, which folds upper case to lower. Its precondition is that IsHexDigitChar(Ch) holds. It does not check this itself, so the comment has to state it.

CharClassesOf now runs on every escaped text, so its inner loop matters. I'll keep the accumulator as unsigned, a full register, rather than uint16_t, so the compiler does not narrow on every byte. I'll unroll two bytes per step and handle one leftover byte at the end. I won't add an early exit: texts on these paths are a few bytes long, and a branch per byte costs more than the loads it saves. Vector code isn't worth it at these lengths either. The function stays constexpr, and the result is cast back to TCharClass only once, at the end.

The edge cases are the empty text, odd and even lengths, and a flagged byte in the last position. Each must still be reported, so tests should check CharClassesOf on lengths 0, 1, 2 and 3, with the flagged byte in every position. They should also check HexDigitValue across '0'-'9', 'a'-'f' and 'A'-'F'. The writer's tests should pin the new replacement behaviour, with and without AlwaysEscapeAmp. The block scan over long texts must catch a control character or a non-ASCII byte at the edges of a block and in the tail. Other users of kCharNeedsXmlCare probably need a look to decide whether they want one of the narrower masks instead.